The check that reads an interval's "a" or "b" seconds from the progress document is written twice: once in the collection loop and once where current intervals are moved to the present. The two copies can drift apart in wording or in how they behave. I want one shared reading, so that a bad interval is reported with the same message and the same error everywhere.

Today the collection loop has its own `readMember`. It converts `interval.at(name)` with `kavrion::numberAsInt64` and throws `std::runtime_error` with "Progress interval {}: \"{}\" is not a number". `moveCurrentIntervals` in the progress store repeats the same logic inline for "a". The natural home for one helper is the progress store, since it owns the document format. So I am declaring `intervalSeconds` in its header next to `setTime`, `dropTime` and `startAfresh`, and adding `<cstddef>` for `size_t`. Once the loop uses the store's helper, it no longer needs fmt, `<stdexcept>` or config_persistence. It includes progress_store.h instead.

Behaviour has to stay the same. The missing-"a" check in `moveCurrentIntervals` still runs first, because `.at` would otherwise throw a json exception. A test should pin the message text for a non-integer "a" and "b", and that a plain integer comes back unchanged.